Running `quillset-cli --show --format xlsx` (or `ods`) with no `-o FILE` sends a binary workbook to standard output. When standard output is the terminal, that only garbles the screen. The command should refuse this with a clear usage error that names the format and says to use `-o FILE` or redirect. The help text and examples should also steer users to write the workbook to a file.

Right now the parser accepts `--show --format xlsx` or `ods` without `--output-file`. The run then writes the zip bytes straight to stdout, terminal or not. The parser cannot know whether stdout is a terminal, and I want parsing to stay pure and testable. So I'm adding a separate function, terminalOutputFault(options, standardOutputIsTerminal). It returns a message only when four things hold: the action is Show, the format is Xlsx or Ods, showFile is empty, and stdout is a terminal. Otherwise it returns an empty string. runCommandLine calls it with isatty(STDOUT_FILENO) after a successful parse and stores the result in usageError, so the existing usage-error path prints it and returns ExitUsage.

I considered refusing workbook-to-stdout outright, but that would break piping and redirection, which are legitimate uses. Csv and the other text formats stay allowed on a terminal. The help for --format has to say that stdout is refused when it is a terminal. The closing examples should switch from csv-to-stdout to `--format xlsx -o values.xlsx`, with `--values values.xlsx`.

The tests should pin down the cases. Xlsx and `--format=ods` on a terminal give the exact message. A non-terminal gives nothing, and so does `-o` on a terminal. Csv, the default format and a write run also give nothing.